The launcher's test sources have drifted from the project's formatting style. There are stray runs of blank lines between tests, and some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the test files therefore produces noise. The wanted outcome is test files that already match what the formatter emits, with no change in what any test checks, so that later real edits show up cleanly.

In the fwlaunch test file I see a doubled blank line before the test that checks firmware modules find each other. After the test about the interpreter running optimised with no site, there is a run of several empty lines. In the Windows branch, the `path` string concatenation is broken mid-expression, so "\\DLLs" sits alone on a continuation line. The formatter would instead break right after the `=` and keep the whole concatenation on one indented line. The other test sources have the same kind of drift. The trace test has hand-wrapped pair lists and a condition split inside the `std::isxdigit` call. The extraction tests have packed initializer lists and split string literals such as "\x7f" "ELF". Those get reflowed the formatter's way too.

I am not hand-tuning each spot. I run the formatter and accept its output, even where it looks clumsier. One case is the empty `for` body that it opens across two lines. Another is the adjacent "\x7f" and "ELF" literals stacked on separate lines. Adjacent literals still concatenate, so the bytes are unchanged. That matters here because "\x7f" "ELF" is kept apart on purpose, and joining them into one literal would change the escape. No test behaviour should change. Rebuilding and rerunning the same suite should give the same results. A follow-up formatter check should report nothing left to change.